The test that checks phase sums against the direct structure-factor sum currently uses copies placed at independent random positions. Real structures have symmetry-related copies that share coordinate values: permuted, sign-flipped, shifted by a half, and wrapped into the unit cell. The test should build its copies that way, so it exercises the cases where coincidences and cancellations actually happen.

PhaseSumsAgreeWithTheDirectSum adds five atoms. Each one gets 3 + 7·j copies, and every coordinate of every copy is an independent uniform draw. Random positions almost never share values, so any code that groups or reuses terms across copies with equal or related coordinates is hardly tested. That is exactly where a phase-sum shortcut could go wrong and still match the direct sum by luck. I plan to draw one site per atom and derive each copy m from it. Axis r takes site[(r+m)%3], negated when bit r of m is set, plus 0.5 when bit 3 of m is set. The result is then reduced into [0,1) with value − floor(value). This is better than seeding a few duplicates by hand because it gives permutations, inversions and half shifts in every combination.

I'm raising the count to 3 + 19·j so that larger atoms run through m ≥ 8 and reach the shifted variants. The largest count is 79, so the m patterns repeat and produce exact duplicate copies, which is a useful edge case in its own right. Note that 0.5·((m/8)%2) uses integer division before the multiply, as intended. The comparison loop over l stays as it is. The test should still pin agreement to the direct sum at the existing tolerance.